When vuvectl probes several ports, one thread is started per port and the command then waits for every one of them. If a thread can't be started, or the user presses Ctrl+C during the probe, nothing handles it, so the command can hang on a silent port. The probe should be stoppable like transfers are, and a port whose probe never ran should be reported as such. Separately, "No calculator is connected" gives no hint of what to do next. It should say to plug a calculator in or name its port with --port PATH, for example the path vuve-calcsim prints.

Today PortChooser::probe fills one Probe per port and creates a QThread with QThread::create for each. Each thread opens a CVivuRuza link on the port's location and records ok, the device name, and a problem text. The threads are kept in a vector of unique_ptr and the function waits on each in turn. Nothing checks whether a thread actually started, and nothing lets an interruption reach the probing. The rest of the command is gaining Ctrl+C handling, with BatchRunner checking isInterruptionRequested on its current thread. So a hand-rolled wait loop here would be the one place that ignores it.

I want this to go through the shared JobThreads helper. Each probe becomes a job returning an int, here always 0, and JobThreads::run takes a callback with each job's index and result. When the result is JobThreads::notStarted, I set that probe's problem to JobThreads::notStartedText for its port location, so the port can't look like an empty success. Each job writes only to its own Probe through a pointer into probes. That is fine as long as nothing appends to the list while the jobs run. The callback also writes into probes, so I should check in JobThreads whether it runs after the workers finish or from the calling thread. The includes for QThread, memory and vector are no longer needed here.

The "no calculator" message gains one clear next step: plug one in, or pass --port PATH, for example /dev/pts/3 from vuve-calcsim. Tests should check that this text appears when no candidates are found. They should also check that a job that fails to start leaves a port-specific problem, and that successful probes still report ok and the name.